The connection code in this file doesn't match the project's formatting rules. A trailing comment in the Connection struct is misaligned with the comment on the line below it. A short guard in accept_connections is wrapped over two lines although it fits on one. Reformat both so the file passes the formatter cleanly. Behaviour must not change.

The Connection struct has trailing comments on `busy` and `last_active` that begin at different columns, so the block looks ragged. The formatter wants consecutive trailing comments aligned, which means padding the comment after `busy = false` to line up with the one after `last_active = 0`. In accept_connections, the check combining getsockopt with SO_PEERCRED, the uid comparison against getuid() and make_room(s) currently breaks before `continue`. That break is probably wrapping for an older, narrower column limit. Under the current limit, the condition and its `continue` fit on one line.

Both edits are whitespace only. The condition, its operand order and the short-circuit with `continue` stay exactly the same, so peer credentials are still checked before make_room is called. No test needs to change. The useful check is that the formatter reports nothing left to fix in this file and that the build still compiles cleanly.